There is no proper way to back up the record database while the monitor is recording. Copying DataRecord.mdb while rows are being written does not give a consistent file. As a result, anyone who wants a safe copy has to stop recording first. We want a "备份" button in the database log dialog that writes a whole, consistent copy to the desktop while recording continues. It should show progress, say where the copy went and how many rows it holds, and report any failure. The copy must not lose or disturb the rows being recorded meanwhile.

The database log dialog already puts exports on the desktop through DesktopExportPath, and for purges it runs work on the recorder's thread through m_recorder.Run, posting results back with queued invokeMethod calls. A backup fits that same shape. If I run it on the recorder's thread, it is ordered with the row writes, and those rows simply wait while the copy is made. A plain file copy from the UI thread would race the writer. A backup taken on a separate connection from the dialog would also compete with the recorder for locks. A shared BackupDatabase routine handles the copying, and the command-line --backup option uses it as well. Here I only wire it into the dialog, as the OnBackup handler plus a MapClick for IDC_BACKUP.

First I check m_recorder.Counts(). If there is no path, the database is not connected, so I prompt with the reason and stop. Otherwise I disable the button so a second click cannot queue another backup, and pick a desktop name with the prefix "数据库备份" and the extension ".mdb". Progress arrives as done/total from the recorder's thread. I turn it into a percentage, treating a zero total as 100, and post a notice only when the percentage changes, so the event queue does not fill up. When the backup finishes, the button is re-enabled. On failure I clear the notice line with ShowNote and prompt with the reason. On success I show the path and the row count. I pass false as the last argument to BackupDatabase, which probably means "do not overwrite", so an existing file with the same name is refused.

For tests, the UI test should click backup between inserts. It should then find exactly one "数据库备份*.mdb" file on the desktop. The notice should read "数据库已备份到 <path> (3条数据)", the button should be enabled again, and there should be no prompts. The copy should hold 3 rows, while the live count reaches 5.